When the note store refuses to save the editor's text, closing the main window or quitting the app today discards those edits with no warning. The text should be kept and restored as the note's body at the next start. If it cannot be kept, the user should be asked whether to close anyway, and the window should stay open if they decline.

Right now, once storeEditorBody() fails, m_writeRefused is set and m_saveRetryTimer keeps retrying. But closeEvent() accepts the close regardless, and the aboutToQuit handler only calls saveCurrentNote() and saveVersionIfChanged(). A store that keeps refusing therefore loses whatever was typed. The note windows already seem to rely on a common UnsavedEdits helper whose allowClose() keeps the body aside or asks the user, so I'll reuse that rather than build a separate mechanism. I'll add a private keepRefusedEdits() that returns false when the user wants the window kept open. It records the last kept body in m_keptRefusedBody so that closing and then quitting doesn't write the same text twice or ask twice.

closeEvent() ignores the event when keeping fails. onQuit() then has to notice that, so I'll add m_closeRefused. It is cleared before closeAllWindows(), and quit is skipped if it is set or any note window is still open. The tests should cover three things. First, closing with a refusing trigger leaves exactly one kept file and leaves the note unchanged. Second, restoreAll() brings the typed text back and empties the folder. Third, when the kept copy can't be written, the dialog defaults to Cancel and the window stays visible.